The game listens for a Pause key and for - and + as volume keys, but the SDL key mapping drops all of them, so on this platform the player cannot pause or change the volume from the keyboard. Pause should work. The main keyboard's - and + should reach the game whatever the layout, and the keypad's - and + should work whether NumLock is on or off.

Today the key map turns SDL events into Windows virtual-key codes in two ways. keypadKey maps keypad digits by scancode, so NumLock off still steers. commandKeyByKeycode and commandKeyByPosition cover letters, digits and F1–F4, and everything else maps to 0 and is dropped. That includes Pause, the minus key and the equals/plus key. The existing test even asserts that scancode 0x2D with '-' yields 0. Pause is a fixed-position key with no character, so I handle it both by keycode and by scancode. For - and + on the main keyboard, the character matters more than the place: on US keyboards + shares the = key, while a German layout has a key of its own for + where US has ']'. So I map SDLK_MINUS to OemMinus, and both SDLK_EQUALS and SDLK_PLUS to OemPlus, in the keycode path only. The keypad's - and + belong in keypadKey, by position, because their keycode may or may not carry a character. I map them to Subtract and Add.

The vk header needs Pause, Add, Subtract, OemPlus and OemMinus. The old "dropped" assertion has to move to an unused key such as '['. A new test should pin down Pause, - on its key, = giving OemPlus, '+' on the German position, and the keypad's - and + with and without a character keycode.